Every execution under untrusted limits re-reads page counts and page sizes through PRAGMA queries just to bound the longest stored value. That per-execution cost should go. The bound should be kept while one set of limits lasts, and still hold after writes.

Today longestValueBytes calls schemaBytes for main and temp on every execution. Each call prepares and steps "PRAGMA page_count" and "PRAGMA page_size". I want the fence to keep that number for as long as its limits last. The statement then has to report each write so the cached bound stays true. A judged write stores only three things: what it binds, what admitted functions return (already capped by the text limit), and values already stored. So the statement needs boundBytes(), the longest value it bound. Held bytes are visible through heldBytes_. Long texts handed to the engine with std::free are not kept, so I record their size in a new handedBytes_. Every other binding path clears that entry to 0.

Two cases need care. A statement prepared with no limits may VACUUM or change the schema, so judged_ records whether limits existed at prepare time, and an unjudged write forces a full re-read. Triggers or generated columns on the write table can store more than was bound, which is why judgedTable_ is kept. Tests should cover a bound text longer than the old bound, a later unjudged write, and a trigger that doubles a value.